The De2It known-to-differ list exempts "Es ist schön, dich zu sehen." because the Italian output keeps the comma before the infinitive. The exemption should cover "Es ist schwer, es zu verstehen." instead. That is the sentence where the comma-before-infinitive difference is expected and accepted.

kKnownToDiffer is a set of direction/sentence pairs, each with a short comment explaining why the pair is accepted. For De2It it currently exempts "Es ist schön, dich zu sehen." on the grounds that the Italian keeps the comma before the infinitive ("È bello, vederti"). The pattern being exempted is German "es ist ADJ, ... zu INF" producing an Italian comma. The entry now needs to point at "Es ist schwer, es zu verstehen." with the example "È difficile, capirlo". Probably the test corpus changed or the "schön" sentence now matches its expected output. Either way, a stale exemption hides regressions on that sentence.

I'm replacing the entry, not adding a second one. Keeping the old pair would silence any future mismatch on "schön". The comment moves with it, so the cited Italian matches the new sentence. The string must match the corpus sentence byte for byte, including the final period, because a set lookup on a near-miss string quietly exempts nothing. It is worth checking that this sentence really is in the De2It corpus and that "schön" now passes without the exemption.